The benchmark helper that gathers the shape section's quadrature points depends on a process-wide parameter block. It writes the semi-axes into that block before it starts and writes them again after it finishes. It keeps the NN selector there and runs D01AMF on the block's shared workspaces. As a result the ten integrals and the double integrals behave like hidden global mutations. The helper should record the same points using per-call shape state and local workspaces, so that gathering them touches no global state and matches how the section now runs.

At present section_points calls enter_shape, which pushes A, B and C into PARAMS through set_semi_axes. Inside the loop over NN it sets PARAMS.NN and calls D01AMF with PARAMS.W and PARAMS.IW. The spy lambda only records X and calls FUN with X alone. FYS and FYR likewise read the shape from the globals. Once the points are collected it calls enter_shape a second time, probably to leave PARAMS holding the benchmarked shape for whatever code runs next.

The integrands now take a ShapeConstants, FUN together with an explicit NN, and ellipsoid_integrals allocates its own IW and W arrays. The helper therefore has to follow the same pattern. I build one ShapeConstants from the axes and declare local arrays of 2000 doubles and 500 ints, the same sizes used before. The spy captures the shape and NN and calls FUN(shape, NN, X). The double-integral lambdas capture the shape for FYS and FYR. This also removes the need for the trailing enter_shape, since callers like TenIntegrals now build their own ShapeConstants and no longer expect the globals to be set. With nothing else depending on it, the include of the params header can go. I keep the workspaces outside the NN loop so they are reused across the ten integrals, much as the shared PARAMS workspace was.

The recorded points have to stay exactly the same, because the benchmarks derive their evaluation counters from the sizes of s.fun, s.fys and s.fyr. A check should confirm that the counts per NN, and the points themselves, are unchanged for the benchmarked shapes.